When compiling fails because an action holds a value outside the range its field allows, the error message box only names the result code and its number. The user cannot tell which action is at fault or which value was refused, so they have to hunt through every action. The failure text should also name the first offending action by its id, and which of its values lies outside its field's range. This should work the same way as the existing note about text the device cannot hold.

Today `Compiler::compile` builds `error` from `compileFailure(rc)` and appends `unheldText` when an item's text holds a character the device cannot hold. In `setActionCodeList`, each action kind is compiled through `take(...)`, which sets `rc`. When `rc` goes negative, nothing records which action failed or why. The failure sentence therefore carries no hint about the action.

I'll mirror the unheld-text mechanism. I add a `refusedValue` string member, clear it in `clearCode`, and fill it in a `noteRefusedValue(const Action&)` helper that runs right after the visit whenever `rc < 0`. The helper asks a range module, `actionranges::firstOutside`, for the first field value outside its range. If it finds one, it stores a sentence built from the action's quoted id (`LineFindings::quotedField`) and `actionranges::refusal`. `compile` then appends that sentence after any unheld-text note when `rc < 0`. I could instead thread a reason back through each per-kind compiler, but that touches every compiler class. Re-checking the action's values against the same field ranges the readers now use (fieldrange) keeps the wording in one place.

Edge cases: an action can fail for another reason with all values in range. Then `firstOutside` returns nothing and the message stays unchanged. The helper overwrites `refusedValue` on each failing action that has a value outside its range, so it probably keeps the last one, not the first as the header comment says. I need to check whether the loop stops at the first failure. Tests should pin down the message text for an out-of-range action, check that nothing is added for a failure with values in range, and check that nothing carries over after `clearCode`.